The platform only knows the main monitor. The pointer and windows cannot go onto other monitors, including ones to the left of or above the main one, and the virtual-screen metrics do not cover them. The platform should report the whole desktop across every monitor, so the pointer can reach all of it and stops at the desktop's outer edge.

ScreenInfo describes only the main monitor: its width, height and a work area. HeadlessBackend::Screen fills in a default work area, a 40-pixel panel along the bottom, when none was set. ScreenSet copies the work area into the test's current screen. Nothing describes the space that all monitors take together, so clamping the pointer and the SM_*VIRTUALSCREEN metrics can only use the main monitor. I am adding a desktop rectangle to ScreenInfo, in the main monitor's coordinates, so it can have negative left and top. The GTK backend computes it as the union of all monitor geometries and now refreshes it when monitors change.

In this file the headless backend must always fill the field, as it already does for workArea. An empty or inverted desktop falls back to the main screen, 0,0 to width and height. ScreenSet has to copy desktop alongside workArea, or the test override is lost. A test should set a desktop that reaches to the left and past the right of the main screen. It should then check the virtual-screen metrics, that the pointer can reach a window at a negative x, and that a move far out of range clamps to right−1 and bottom−1. It should also reset the screen afterwards.